While a network scan runs, the module list gets slower as it fills up. A scan brings in rows by the thousand, and each new row seems to cost work in proportion to the whole list, so large scans get slower and slower. Adding a row should cost about the same no matter how long the list is. The marks, the status column, the "gone" header and the text filter must still come out exactly as they do now.

Today, Add ends up in `Mark(added)`, and `Mark` builds a subject list from every row in `rows_` plus the new one. It then probably recomputes marks for all of them through `ComputeMarks` with `subnets_` and `previous_`. So a full scan is quadratic. A new row can only change its own marks, the marks of rows that share its IP (it creates a duplicate-IP mark), and `gone_` (its MAC is no longer missing). I'll give `Mark` a fast path for a non-null `added` that runs `ComputeMarks` only on the rows with the same valid, non-zero IP plus the new row. The full recompute stays for the null case. I still need to check that `ComputeMarks` really gives per-subject results that depend only on same-IP peers, subnets and previous; otherwise this path drifts from the full one.

For the peers, I compare the old and new marks and touch a row only when they differ. In that case I call `RefreshStatus`, find its position by a linear search over `rows_` and emit `dataChanged` across all columns. That search runs only for the rare changed rows. If any peer changed and the sort column is `kColumnStatus`, I re-sort. `gone_` is sorted, so `lower_bound` finds the MAC. On a hit I erase it and emit `headerDataChanged` for the status column. An IP that is invalid or zero has no peers, so only the new row is marked.

The filter field has the same problem, because it re-filters every row on each `rowsInserted`. It should filter only the inserted range. It should also do nothing when there is no filter and no row is hidden, which needs a flag that tracks whether anything is hidden. A test should add rows one at a time and check that the marks, `gone_` and the hidden rows match what a full `Mark(nullptr)` and a full `Apply` produce, including the duplicate-IP and gone-MAC cases.